The flood benchmark's "longest event" figure only reports a wall-clock duration. On a busy machine, that number mixes real UI-thread work with time the thread spent waiting for a core, so a large value can't be told apart from scheduler noise. It also says nothing about which event was slow. I want the benchmark to report, for the worst event, how much CPU time the UI thread actually spent in it and what kind of event it was (event type and receiver class). That way a slow outlier can be traced and judged.

Right now TimingApplication::notify times only the outermost dispatch (depth_ guards nesting) using clock_.nsecsElapsed(). It hands start and end to EventTiming::Record, which keeps longest_ as the running max of the wall milliseconds. Take() returns that value as longestEventMs, and the bench prints the max across rounds. Wall time includes preemption, so on a loaded host the number inflates for reasons unrelated to our code, and we have no way to say which receiver produced it.

I'll sample the thread's own CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around the same QApplication::notify call. Record takes the difference as an extra cpuNs argument. Tying the CPU figure and the kind to the wall-time maximum, rather than tracking a separate CPU max, keeps all three describing the same single event. That is the point: if wall is high but CPU is low, it was waiting, not working. The kind is the numeric event type joined to the receiver's metaObject()->className() as a QByteArray. It is only built when a new maximum appears, so the hot path pays nothing extra for it. Both the start and end samples sit at the same depth-0 level as the wall samples, so nested events still fold into the outer one.

Figures gains the CPU and kind fields, and the header needs QByteArray. In the bench, keeping only the wall max across rounds would lose the pairing. So it should keep the whole Figures of the worst round and print its wall time, CPU time and kind together. A test should check that a busy-waiting handler yields CPU close to wall, and a sleeping one yields CPU near zero. It should also check that the kind matches the slowest receiver.